Typed text reaches the game in the wrong code page. The event translation turns SDL's UTF-8 text input into code page 1251 bytes for WM_CHAR. The game's fonts and texts, and the message boxes and menu bar, all use Windows-1252. So a player typing "Über" or "€" gets either wrong characters or nothing, while Cyrillic letters come through as bytes the game then shows as unrelated Latin-1 glyphs. Typed characters should arrive as their Windows-1252 bytes. Characters that code page lacks, malformed input and cut-off sequences should be dropped.

Right now post_text decodes UTF-8 inline. It walks lead bytes, gathers continuation bytes, and skips stray or truncated sequences. Each code point then goes through cp1251_of, which keeps ASCII and 0xA0..0xBF, maps U+0410..U+044F to 0xC0..0xFF, and maps Ё/ё to 0xA8/0xB8. Anything else is dropped. That is code page 1251, but the program's texts are Windows-1252, as the message box module's conversion to UTF-8 assumes. For example, "é" (U+00E9) is never posted, and "Ж" becomes 0xC6, which the game draws as "Æ". The header comment on WM_CHAR also says 1251, so the mismatch is in the documentation as well.

I don't want a second 1252 table in the event code. The message box module already owns plat_cp1252_to_utf8 and its table of the 32 code points for 0x80..0x9F, including the five unused bytes treated as C1 controls. So I'll move that table to namespace scope there, add a reverse lookup for it, and add the inverse converter, plat_text_from_utf8, next to plat_text_to_utf8. Its signature will match: output buffer and size, at most out_size − 1 bytes, always terminated, and a null input treated as empty. The UTF-8 decoding loop moves over from post_text, with a bound on the output length added. post_text then only converts into a small local buffer and posts one WM_CHAR per byte, casting through unsigned char so high bytes don't sign-extend. I also need to update the comments in the event file and the WM_CHAR enum.

The test should round-trip every byte from 0x20 to 0xFF through plat_text_to_utf8 and back, so the two directions stay consistent. It should also check dropped input: Cyrillic, a four-byte emoji, a trailing truncated lead byte, and truncation at the buffer size, for example "café" with size 4 giving "caf". A mixed string like "Über €…" should become 0xDC, "ber ", 0x80, 0x85.